When a part document is copied to the temporary folder, a stored name that names no file of its own falls back to the file id. That id is not checked the same way. The result can be a path that is not a file inside the temporary folder. Every place deciding this should follow one rule. The documents an assembly refers to must keep their stored names.

Today `LocalPathFor` strips folders with `NameWithoutFolder` and compares the result literally against "", "." and "..". If it matches, it switches to `MakeValidFileName(fileId)`. After that it only checks for an empty name. So an id that comes out of `MakeValidFileName` as ".." or "." would still be joined to `GetTempDirectory()`. Any other spelling that names no file is probably not caught by the literal comparison either. The other dialogs make the same decision a different way, with `MakeValidFileName` plus `vq::StaysBelowFolder`, so the rule is spread around.

I'll use `StoredFolderName` for both the stored name and the id fallback, and treat an empty result as "names nothing". The stored name itself is still what gets used, because an assembly finds its documents by those names. The dialogs move to the same helper, and the FTP folder builder then takes the already-derived name. Tests should pin these cases. A name with folders keeps only its last part. A name of "", "." or ".." falls back to the id. When the id also names nothing, the result is an empty path.